The same query behaves differently depending on the database. Contains-filters ignore letter case on SQLite and SQL Server but not on PostgreSQL. Exact look-ups, such as a user name or a repair order number, ignore case on SQL Server. Rows with a NULL in a sort key land at different ends on PostgreSQL. Listings and look-ups should give the same rows in the same order on every supported database.

Today translate returns the neutral text unchanged for SQL Server. For the other dialects it turns brackets into double quotes. On PostgreSQL only, it appends ESCAPE '' to a bound "LIKE ?". It does nothing about case, so PostgreSQL's LIKE matches case-sensitively while SQLite's (for ASCII) and SQL Server's usual collations do not. Exact equality has the opposite gap: SQL Server ignores case under its usual collations. Sorting differs too: PostgreSQL ranks NULL highest, which the temporary-work code patches with a separate kListingOrderPostgreSql.

I'll give "LIKE ?" on PostgreSQL the form ILIKE ? ESCAPE ''. I'll also add a neutral marker, "= ? COLLATE BINARY". SQLite keeps it as is, PostgreSQL drops it because = already compares bytes, and SQL Server gets Latin1_General_100_BIN2. Both replacements apply only outside quoted literals. Bracket conversion still skips SQL Server, now inside the loop rather than through an early return.

For ordering, I'd rather have one order_by than per-feature PostgreSQL strings. It adds NULLS LAST to DESC keys and NULLS FIRST otherwise. It skips [ID], which is never NULL, and keeping it bare lets PostgreSQL walk its index backwards. It also skips keys that already say NULLS. The ordered callers, the page statement and the tempwork queries, need to switch to it.

Tests should pin down each dialect's exact look-up text, several order shapes, a bare key with no direction, and a PostgreSQL page statement.